Several of our command-line tests each carry their own private copy of the same small helper. It runs the built corva program with some arguments and collects its exit code and its combined standard output and error. The copies are identical line for line, and in the verify command test it even goes by a different name (Corva rather than RunCorva). Any fix to how the program is launched or how its output is read would have to be made in every copy. I want one shared helper that all these tests use, with the tests themselves behaving exactly as they do today.

The verify command test defines a ProgramRun struct with an exit_code that starts at -1 and an output string holding stdout and stderr together. Next to it is a function called Corva. That function builds a shell command from CORVA_BINARY_DIR plus "/tools/corva/corva", appends the arguments and " 2>&1", and opens it with popen. It reads the pipe in 4096-byte chunks into the output. It sets exit_code from WEXITSTATUS only when WIFEXITED holds after pclose. Two other test files carry the same struct and the same body under the name RunCorva. One of them is the value syntax test, which also compiles the program's parser directly into itself. The duplication is the whole problem. Nothing in these copies is currently wrong, but three copies will drift apart the first time someone touches one of them.

I'll move the struct and the runner into a shared support header, support/run_corva.h, inside a testing namespace under corva. Each test file then pulls them in with using testing::ProgramRun and using testing::RunCorva. That keeps every call site short and readable. I choose the name RunCorva for the shared function because two of the three files already use it. The verify test is the odd one out, so its calls to Corva all become RunCorva. That includes the calls whose exit code is checked inline, such as the sql edit step and the repeated plain verify checks.

Another way to go would be a shared base fixture class. The tests here are plain TEST cases that only need a function, so a fixture would force them to become TEST_F for no gain. A free function in a header is the lighter choice. I also need to decide whether to put the body in a .cpp inside a small support library or mark it inline in the header. A header-only version avoids touching link lines, but the function must then be inline so several test binaries can include it without trouble. Either way, the build needs the support directory on the include path. CORVA_BINARY_DIR also has to be defined wherever the helper is compiled, which it presumably already is for these test targets. I should check the CMake setup for both points.

The shared helper must keep the current behaviour exactly. That means exit_code stays -1 if popen fails or the child does not exit normally, and output still holds both streams merged by the " 2>&1" suffix. The verify test depends on that merging. It parses drift.output as JSON, so anything the program writes to stderr on that run would break the parse, just as it would today. It also searches the output for things like "Consistent", "Repaired: 1 total" and the "4060" code for a missing database. The header also needs its own includes for popen/pclose, the WIFEXITED macros and std::string, because the test files may have been getting those indirectly.

The name testing is worth a second look. Inside namespace corva, testing means corva::testing, which is a different namespace from gtest's ::testing. The using-declarations are resolved from inside corva's anonymous namespace, so they find corva::testing first. Still, any existing unqualified testing:: references in these files, such as matchers, would now resolve to corva::testing and fail. I need to grep for those.

No new test is needed. The proof is that the existing verify, value syntax and third test still build and pass unchanged, with the demo, verify, sql and repair flows giving the same exit codes of 0, 1 and 2 as before. I should also check whether other test files in the project have their own copies of this runner and move them over too.